Several dialog tests read a list view's rows by hand, each with its own message calls and buffer sizes. This copied code is easy to get subtly wrong and tedious to keep in step. I want the tests to read list rows one common way, so each test says only which column it needs.

The test that checks the locations button reads the IDC_LOCATIONS_LIST items itself. It sends LVM_GETITEMCOUNT and then LVM_GETITEMTEXTA for each index, into a 40-byte buffer. The rows test in another file repeats the same idea with LVM_GETITEMA. That version uses an 80-byte buffer, asks for the image as well as the text, and reads a second sub-item for the name. The two copies already differ in buffer size and in which message they send. That is the kind of drift I want to stop. So I am adding a shared reader to the tool test header. For one column, it returns each row's text and image in row order. It uses LVM_GETITEMA with both flags set and the item index filled in, and an 80-byte buffer.

The header then needs windows.h and commctrl.h. In this test I only keep the text of column 0. The rows test calls the reader once for column 0 and once for column 1, and it stops at the shorter of the two results. A test should still check that the chosen zone shows up in the list in the expected order, exactly as before.